Copy verification computes its read-back checksums by calling zlib's crc32 directly, which ties this engine code to zlib. The checksum should come from the project's own shared content-CRC support instead, so verification no longer depends on zlib directly while matching values stay the same.

Today the verification code includes zlib.h only so that its Crc helper can wrap crc32(0L, bytes, length) into a uint32_t. Crc is the single link to zlib in this file. The project has a ContentCrc32 helper in support/content_crc.h, so I can make Crc forward to it and drop the zlib include. I keep Crc as a thin forwarder rather than replacing every call site, so CheckEntry and the other callers stay as they are. The one thing that has to hold is that ContentCrc32 returns the same standard CRC-32 with zero seed. If it doesn't, every stored expectation would stop matching, so that still needs a look.

Other code that uses zlib never got it from this file's include, which reaches no other file, so it is unaffected. A codec test is changing to include zlib.h directly and to check that the compress hook's output inflates with plain zlib, instead of expecting the same length as zlib's default-level stream. For this file, a test should confirm that read-back CRCs still match known zlib crc32 values for a few buffers, including an empty one.